When I send a waveform to the NQ, I have no way to check that the instrument actually stored it correctly. If the memory keeps a corrupted block, the send still reports success, and I only find out later. I would like a "Verify after sending" option in the Send to NQ dialog. When it is on, a successful send should read the memory back and compare it with what was sent. If they differ, I should get an error that names the first address that differs. The option should be off by default and remembered between sessions.

Today `Tfrmtrans::bnOKClick` reads the memory name from `cbblock_`. It then calls `SendViaGpib` or `SendViaSerial`, depending on `cbMethod_`, and discards the result. Once the transfer is confirmed, nothing more happens. A memory that stores the block wrongly therefore goes unnoticed. The dialog has no control for a check, and `execWith` only loads the payload, resets the block combo and shows the form.

I don't want a separate read-and-compare path in this dialog. The receive side already knows how to pull a memory back over either link, so I'll use its read-back entry points, `ReadBackViaGpib` and `ReadBackViaSerial`. The comparison goes through `ReadBackMismatch`, which returns an optional message, and I pass that message to `prompter.warn`. The read-back calls need the same GPIB and serial targets the send uses. To keep both flows building targets the same way, `TransferDialog::gpibTarget` and `serialTarget` will delegate to shared `GpibTargetOf` and `SerialTargetOf` helpers. I'll need to check those helpers fill the same fields the old inline code did. The verify step itself lives in a private `verify(memory)` that branches on the method again and builds its own `QtSerialLink` for serial.

Several edge cases matter. Verification should run only when the send returns true, so I start keeping the bool from both send calls. If the read-back fails, its flow has already shown the error, so `verify` simply returns. The setting lives in the "Trans" section under "VerifyAfterSend" and defaults to false. I read it each time `execWith` opens the dialog, so the box always reflects the file. I write it on `QCheckBox::clicked` rather than `toggled`. That way the programmatic `setChecked` in `execWith` doesn't cause a pointless write, and only a user action persists. The checkbox goes into the dialog's grid at row 4, spanning three columns. I need to confirm `TransferDialog` really uses a `QGridLayout` and that row 4 is free. The object name `cbVerify` lets tests find it. In the header I forward-declare `QCheckBox`, include `<string>`, and update the class comment.

The test should use the simulated GPIB driver with a `corrupt_store` fault. It should check that the box is labelled "Verify after sending" and starts unchecked. An unverified send should pass with only the IMFMSG 14 confirmation. After clicking the box, a second send should add ERRMSG 21, with the suffix "\nRead back, address 8192 differs from what was sent.", and the settings file should now hold true.

Reopening the dialog with the fault cleared should show the box still checked. A send there should produce only IMFMSG 14, and the simulator's memory should equal the built payload. That last run pins down both that the setting persists and that a sound memory passes quietly.